Device access tests that touch the stub device while worker threads wait on overlapped DeviceIoControl requests are racy. A touch can arrive before the worker's wait is actually pending, so it gets kept rather than completing the wait. Tests need a reliable way to know when those waits are really outstanding.

Right now DeviceIoControl, once it takes the pending path, just registers an OnCompletion callback. That callback delivers the result, then under ChangeState fills Internal and InternalHigh and sets the event. Nothing records how many overlapped requests the Win32 layer still has open. A test can see the driver holding a request, but that happens a moment before DeviceIoControl returns ERROR_IO_PENDING. So the test can touch the device while the worker's Win32 side is not yet waiting.

I'll add an inFlight counter to Table, guarded by the same mutex as everything else there. ChangeState increments it just before the completion callback is registered, and the callback decrements it inside its own ChangeState. A locked accessor, OverlappedInFlight, lets tests read it, and the test fixture polls it until it equals the expected count, giving up after a timeout. Using ChangeState instead of a bare atomic keeps the count consistent with the other table state and notifies waiters. A test should confirm the count rises once per pending request and drops back when each one completes.